ROM fault tests are spread across several feature test files. The level-commands tests carry their own failed-write and failed-read cases and a helper that fails the Nth ROM operation. The metatile and undo tests do the same with their own copies. The logic is duplicated, and anyone looking for "what happens when the ROM file misbehaves" has to search everywhere. The wanted outcome is for the level-command tests to cover only the commands' normal behaviour. Their injected-fault cases should live with the other fault cases in one place, so that coverage is the same as before, just easier to find and maintain.

The level-commands test file defines a local helper, `FailNth`. It returns a `RomFaultHook` that ignores every operation other than the chosen `RomIoOp`. It records the index of the first matching call and returns `EIO` only for the call whose index, counted from there, equals `failAt`. Two data-driven slots use it. `failedWriteIsReportedNotDone` fails a write on the first map byte, on map byte 30, on header byte 5 (`kLevelMapSize + 4`), or at the flush. It then checks several things: exactly one "Error" dialog, no "Done. " or "Displaying level. " in the log, and the expected number of "\r\n" byte lines. It also checks the status "ROM file error.", an unchanged header, ROM bytes equal to those before the write, and a message that contains "Nothing was changed". `failedReadKeepsTheLevel` fails a read at map byte 0, at map byte 40, or at the last header byte. It checks that the map, header, panel values and canvas all stay as they were, and that the log holds only the "Reading level from address $62EE." line.

These are not really level-command tests. They test how the model reacts when the ROM I/O layer fails, and the same concern shows up in the undo test (`failedWriteInAnUndoIsRolledBack`) and in the metatile editor's read and save failures. Each file brings its own `<cerrno>` and its own way of counting calls. I'm moving all of them into a dedicated fault-injection suite, which the other files' header comments will point to as tst_fault_injection. That gives one copy of the "fail the Nth op" hook and one place that states the rollback promise.

I could instead keep the cases here and hoist `FailNth` into the shared test support. That would remove the duplicated helper but would still leave the fault coverage scattered across feature files. It would also keep every feature file depending on errno and the fault-hook API. Gathering the cases by concern fits how the other files are being trimmed: their header comments now say where the moved cases went.

In this file that means deleting `FailNth` and the four slot declarations. The declarations are the two test functions plus their `_data` companions. I also delete their definitions. I should check whether anything else here still needs `RomFaultHook`, `RomIoOp`, `LevelSnapshot`, `PanelValues` or `kLevelHeaderSize`. If the only users were the removed tests, any includes or helpers that existed just for them should go too, so the build stays warning-free. `Session::LogSince` and `Session::Canvas` are probably still used by the remaining tests, but I'll confirm that before touching them. `ballSkipMouse` and the status tests stay exactly as they are.

The edge cases have to survive the move intact. The write case has a failure on the first byte, one in the middle of the map, and one inside the header after all map bytes are logged. For those, the logged byte count is `std::min(failAt, kLevelMapSize)` for writes and the full map size for a flush failure. The read case runs up to the very last header byte, proving that a read failing at the end still leaves the old level displayed. The undo case fails on the 30th write during an undo.

For the new suite, I want each of these rows to reproduce the same assertions. The error dialog is counted and its icon checked. The log content and status text must match, and the ROM bytes must be restored byte for byte after a failed write. After a failed read, the document, panel and canvas must be untouched. Then I'll run the level-commands suite to confirm it still compiles and passes without the removed slots, and check that QTest doesn't complain about leftover `_data` functions.